The explorer's mouse and keyboard controls are undiscoverable. Nothing in the program lists zooming with the wheel or +/-, panning, right-drag box zoom, moving masses, Shift for a trajectory, back/forward history, Home, 0, full screen or the Stop button. The Help menu has only About. Users need a page in the Help menu, reachable with the standard help key, that lists every gesture and key. First-time users should also get a short hint.

Today createHelpMenu builds a single About action and adds it to the help menu, so nothing explains the controls. I'll add a Controls action through makeAction, bound to QKeySequence::HelpContents (F1 on most platforms), and put it before About with addActions. It opens a QMessageBox with no icon and rich text. I build the text in a static controlsPage helper so the rows live in one table of key/description pairs rather than one long literal. That keeps the rows easy to extend, and the helper can be checked on its own. The strings are plain Latin-1, so QLatin1String is enough for the arguments. A footnote covers the grey stripes and plane units, since those puzzle people too.

In the window's own file, restoreSettings should show a one-line status bar hint the first time only, guarded by a "hintShown" setting that I then set true. The progress line moves to a permanent widget so the message doesn't get hidden by it or hide it. That hint breaks the zoomLimit test, which waits for the first status message. That test needs to clear the message after go(). A test should also check that controlsPage is non-empty and that F1 triggers the action.